Threads that share a command or connection handle overwrite each other's last failure message. The message one thread reads can belong to another thread, or change between its length query and its copy. Each thread should read the message of its own last failure on a handle. A prepare or execute failure should still report its own message after the trace callback has run.

Today each cursor keeps one UString FErrorMsg. KeepError assigns it and ErrorMessage returns its address, so any thread failing on the handle replaces what another thread is about to read. The base object is moving to per-thread TErrorMessages reached through ErrorMessages(). So in the cursor I drop its KeepError override and its FErrorMsg member, hold a TErrorMessages FErrors, and expose it. The command and reader wrappers already forward to the statement cursor, so they forward ErrorMessages() instead.

Prepare and Execute each call GetError and then pass FErrorMsg to the trace event. I fold both into one Failed helper. It reads this thread's message through FErrors.Mine() and copies it before tracing, because the trace callback may fail calls of its own on the same handle. Once the callback returns, it keeps that message again. That second KeepError can throw, so I swallow it and let the result code from GetError stand. A test should check that after a traced failure whose callback also fails, the thread still reads the original message. It should also check that two threads read different messages.